The diffraction accumulation parameter record stores every vector and complex array as a separate flat field, such as utd_edge_pos_x/_y/_z, utd_face0_operator_m00_re/_im and out_direct_field_x_re. That gives hundreds of near-duplicate names, and the coherent UTD kernel, the records route and the host fill code each have to spell all three or six of them at every use. I want the record grouped into meaningful blocks: vectors as [x, y, z], complex values as [re, im], and 2×2 operators as four entries. The byte layout the device side depends on must not change, and the numeric results must be identical.

Right now the coherent path reads each per-state quantity from its own pointer. For every edge position, direction, face normal or incident basis vector it calls dfr_vec_at with three separate x/y/z pointers. Every Jones component and face-operator entry goes through dfr_complex_at with separate _re/_im pointers. The field outputs are picked from six named out_direct_field_*/out_multi_field_* pointers. The grid parameters are also flat fields (grid_resolution0, grid_cell_area), and dfr_grid_of(p) rebuilds a DfrGridParams from them on every call. None of this is wrong, but each call site must repeat the component suffixes, and typos between x/y/z or re/im are easy to make and hard to spot.

My plan is to restructure DfrAccumParams into nested blocks without moving any bytes. The UTD fields go into a UtdStates struct, with static_asserts pinning its size and every offset so that it lands exactly where the old flat run of fields sat. Alongside it go a records-route states block (edge_pos, edge_dir, edge_t_min/max, prim0/1, exterior_angle), a material block (gain, valid), a triangle block (normal), src as a [3] array, tx_pol as a [3] array, and grid as a DfrGridParams. Storing grid directly means the kernel can pass p.grid to dfr_grid_cell_point, and the sample code can copy it, with no rebuild step. I prefer pointer arrays to a separate struct per vector. A pointer array has the same layout as the three consecutive pointers it replaces, and indexing [0]/[1]/[2] keeps the ABI offsets trivially stable.

Given that, the accessors should take arrays by reference. dfr_vec_at becomes a function of `const float *const (&v)[3]` plus an index, and dfr_complex_at a function of `const float *const (&c)[2]`. Binding by reference to a fixed-size array means a wrong-arity argument fails at compile time, which is the safety the flat names lacked. The face operators become face0_operator[4][2] in m00, m01, m10, m11 order, so op[0][0], op[0][1], op[1][0] and op[1][1] map to indices 0 through 3. I have to keep that order exactly. The output destinations become out_*_field[axis][re/im], and the dst[6] table has to list them in the same x_re, x_im, y_re… order as val[6].

Null checks need care. The old guard on triangle normals tested tri_normal_x/y/z for null. That becomes tri.normal[0..2], still all three. The UTD dispatch tested utd_edge_pos_x, which becomes utd.edge_pos[0]. adjacent_face0/1 and owner_code keep their null-or-value semantics, and null output slots are still skipped. The records route still reads only component [0] (the x field) of the outputs, as before.

Other code has to follow. The host fill code (CoherentOutputs::fill, fill_utd_states) needs to write into the arrays; a helper such as put3 and a cx lambda over consecutive [2] slots would keep that short. The sampling kernel's dfr_sample_begin, and probably every other reader of the flat names, must move too. dfr_grid_of may then be unused; whether anything else calls it still needs a look. The reserved and padding slots in UtdStates must stay so that state_layout and the owner pointers keep their offsets.

The static_asserts on sizeof and offsetof are the main guard, since they compile-fail on any drift. Beyond those, a test should run the coherent UTD kernel and the records route on a fixed scene and check that the direct and multi field sums and the reject counters match the previous values bit for bit. It should also cover one case with omega > 0 so the Fresnel material operator path runs, and one case with a face_n operator, since the m-ordering mapping is where a silent swap would hide.